Every record in the dataset's cache carries a second packed row for its as-read original, but only records replaced by a cached change ever use it. That makes every record larger than it needs to be. Records should stay small, with originals kept only where they exist.

Today each Record holds Data, an Original PackedRow, an Id and a Status. Original is filled only once a cached change replaces Data. So for the common case of unmodified rows, every record in records_ and deleted_ pays for an empty PackedRow. I want to move the originals out of the record into a map keyed by record id, originals_, an unordered_map from quint32 to PackedRow. Ids come from nextId_, so they probably stay unique enough to serve as keys. A side vector indexed by position would break when records are inserted or deleted. Adding a small helper, AsRead, gives callers the row as read: the stored original if there is one, otherwise Data.

Everything that touched record.Original needs a look and has to change. That probably includes OriginalValues, ReaderFor, applying a change, reverting, and committing or cancelling updates. Each of these must insert, look up or erase the map entry. Clearing the dataset and discarding records must erase entries too, or stale originals would leak. A deleted record whose change was cached has to keep its entry while it sits in deleted_. Tests should check that editing a row keeps the original values readable until the change is applied or cancelled. They should check that an unmodified row's original equals its current data. They should also check that applying or cancelling leaves no entry behind.